The data module lacks the availability codes, the obsolete-parts list and the specification master records. Quote entries therefore cannot show whether a part is available or obsolete, and spec master lookups have nothing to draw on. Add these components to the module in their proper creation order. Wire the quote dataset to the availability codes, while the report dataset stays unlinked.

Today the data module builds CustomPartNumbers1, DAVNodeData1, DAVDataset1 and SiteInfoDataSet1, then the quote and contact data sources and datasets, and so on through AttachPropDataSet1. The startup test pins that order exactly. Nothing in the module supplies obsolete-part data, availability codes or spec masters, so QuoteDataset1 has no availability source. I am adding TObsoleteParts right after DAVNodeData1 and TSpecMasters after SiteInfoDataSet1. TAvailabilityCodes goes right after QuoteDataset1, because it references both ObsoleteParts1 and DAVNodeData1, and the quote dataset then points at it. The two file-backed components read Obsolete.dat and Avl_Code.dat under data/ in the common files location. They are set not to auto-load and not required, so a missing file should not stop startup. The spec masters take their design values from a helper, following the pattern the quote dataset already uses.

The module header needs the availability and spec master includes and the new members. Catalog registration must register both class groups, or creation by name probably fails. The test should pin the full component order, since creation order is observable. It should also check that QuoteDataset1's availability is the module's AvailabilityCodes and that ReportDataset's is null, so only the quote side is linked.